The AVX2 grid-difference routine is also asked for grids of a single offset, because the motion search sometimes wants one block at a time. Today, when that lone copy lies wholly inside the picture, the call still goes through the banded path built for whole grids. That path is meant to share the copy's rows across several offsets, and for one offset there is nothing to share. A single in-picture block should be summed directly, and the result must stay exactly what a single-block difference gives. The tests should also cover one-offset grids at a few centres, so this case stays checked.

Right now BZ_MvGetGridDiffSqAvx2 loads the block's eight widened rows first. Then, for steps 1, 2, 4 or 8 with n >= 1, it works out where the grid's copies start and how far they span, which is (n - 1) * step + 8. If every copy falls inside frameBounds, it dispatches to GridInBands<step>, which walks the copy in bands so that offsets can share rows. Otherwise it falls back to BZ_MvForEachGridCopy, which sums each copy on its own with the sumCopy lambda. Because the condition admits n == 1, a single in-picture block also goes through the banded machinery. That machinery is built around sharing rows between neighbouring offsets, and one offset has none to share.

What I want for n == 1 is to call sumCopy on the copy pointer with firstOdd and store the result in diffs[0]. The helper already exists: sumRows keeps two running sums so that one row's squares don't wait on the previous row's, and sumCopy picks between LoadOddCopy and LoadWidened by parity. Right now both lambdas are defined after the banded branch, so they can't be used from inside it. I'll move the banded block below their definitions and add the n == 1 shortcut after the in-picture check and the computation of copy and firstOdd, before the switch.

I prefer this to narrowing the outer condition to n >= 2. That option would send single blocks to BZ_MvForEachGridCopy, which probably redoes the position and edge handling per copy. The in-picture check has already been done here, so reusing its copy pointer and going straight to sumCopy is the cheapest route. I could also teach GridInBands about n == 1, but that would spread a special case into every step instantiation for no gain. The step does not matter when there is only one offset, since the span is just 8, so I don't need per-step handling.

On edge cases, parity comes only from offsetH0 through firstOdd. An odd horizontal offset has to pick LoadOddCopy, just as the per-copy path does. A single block that crosses the picture edge fails the bounds test and still goes to BZ_MvForEachGridCopy. Only steps 1, 2, 4 and 8 reach the shortcut. Other steps with n == 1 keep using the generic path, which is fine.

The test GridsEqualSingleBlocks compares grids against single-block differences, so it is the natural place to pin this down. I'll add one-offset grids at centre (0, 0), at (3, -5) with its odd horizontal offset, and at (-2, 7). They run over both the noisy frame pair and the black/white pair, for block widths 8 and 16. The shortcut has to give bit-identical sums to the single-block reference, including the odd-column load. I'll extend the comment there to say that a one-offset grid is summed on its own when the copy lies inside the picture.